When the main window opens, keyboard focus should sit on the page tabs. Today the first focusable control can be the "1.23 Patch" status-bar panel, so a stray Space press starts a download. Clicking a tab should also take the keyboard, as a Windows tab strip does. Otherwise, after a status-bar panel has been pressed, a Space meant for the page goes back to that panel.

The tab bar inside TabStrip does not take focus when clicked, and Form1 never says where the keyboard should start. Qt therefore puts initial focus on the first focusable widget in line, which is probably the "1.23 Patch" panel button in StatusBar3. A Space there triggers the download. For the same reason, once a panel button has focus, clicking a tab changes the page but leaves focus on the panel. My fix is to give the QTabBar that TabStrip owns Qt::StrongFocus, so it takes focus from both Tab and click. I do this in TabStrip so every tab strip behaves like a Windows one, and I don't patch individual pages. In the Form1 constructor I call setFocus on Tab1's bar before Form_Load. I could have made the panel buttons refuse focus instead, but that would cut them out of keyboard use entirely. Ctrl+Tab page switching is a window-level shortcut and should keep working.

The existing tab-order test in TestForm1 should pin down two things. First, right after the window becomes active, QApplication::focusWidget() must be the QTabBar found under the window. Second, I give focus to the first QAbstractButton under StatusBar3, mouse-click the centre of tabRect(1), and then check that focus is back on the tab bar. The test needs QAbstractButton and QTabBar includes.